The flat-block shortcut in the JPEG encoder's forward transform pays off on clean pages, where many 8×8 blocks hold a single value and their coefficients can be reused. On noisy or photographic pages, though, almost no block is flat, and checking every row of every block, plus the extra work wrapped around each library transform call, adds a noticeable cost on top of the transforms themselves. I want the shortcut to cost close to nothing on textured input. Output and the savings on clean pages must stay exactly the same.

Right now `forward_transform_flat_aware` handles every call the same way. It takes the component's `FlatSampleCache` and walks each block with `block_is_flat`. It batches runs of textured blocks into single calls to `flat.transform`. For a flat block it either fills the cache on the first block of that value or copies the cached coefficients. `block_is_flat` always reads all `kDctRows` rows and ORs the differences together, then tests once at the end. So a textured block costs eight 64-bit loads and compares even when its first row already differs.

That is the cost I want to remove. In a textured block the first row almost never holds one value, so the test can return false after the first row. I will make `block_is_flat` exit as soon as any row fails to match `same`. That keeps the result identical and on noisy input stops after one load. The early exits add branches on clean pages, but flat blocks are predictable there and the transforms saved far outweigh them.

The second cost is in the call itself. The library calls the transform with only one or two blocks per component per MCU, and more only where it pads the edge. For such a short call, setting up the lambda, the cache reference and the loop is a real share of the work. I will split the loop out into its own function, `transform_with_flat_blocks`, marked noinline so it does not get folded back into the entry point. The entry point then does a cheap pre-check: if `block_count` is at most two and every block's first row is non-uniform, it forwards straight to `flat.transform`. I put both forwarding calls in return position so the compiler can emit them as tail jumps. I considered just making the loop cheaper instead, but the loop still has to set up state per call. A first-row check that bails out early handles the common case without touching the cache at all.

The invalid-component-index fallback moves into the same condition as the all-textured case. It still forwards the whole call to the library unchanged. Calls with more than two blocks and a valid component index always take the loop path, so edge padding behaves as before. A block whose first row is uniform but which is not flat overall passes the pre-check and then fails `block_is_flat` in the loop. It gets transformed normally, so correctness never depends on the pre-check. The unaligned 8-byte read at `start_column + DCTSIZE` for the second block is the same read `block_is_flat` already does on that block.

The extracted function reads `transform` from `client_data` itself rather than taking the `FlatEncodeBlocks` reference. This keeps its argument list close to the entry point's. The cache-fill and copy logic stays as it is. Nothing outside this file should need to change, though I should check that `FlatEncodeBlocks::transform` is a plain function pointer, as the `auto` copy assumes.

Tests should check that coefficient output is bit-identical with the shortcut on and off for several kinds of input. The inputs should include a fully flat image, pure noise, and blocks whose first row is uniform while a later row differs. They should also cover single-block and two-block calls where only the second block is flat, and an image width that forces edge padding so calls carry more than two blocks. A micro-benchmark on noisy input would show whether the overhead is actually gone.